Some games never end. A one-player game goes on after the human's kingdom has lost all its pieces, or after every rival has dropped out. It also goes on when a whole round passes with no kingdom able to move. Every game should reach a clear end: a win, a loss, or a stalemate announcement.

Right now com_ban ends the game for the human only in one case: the next seat drops out because its king is gone and that seat is the human. Several cases fall through. A kingdom leaves because it has dropOutPieceCount or fewer pieces, and nothing checks whether only one kingdom is left. A human loses pieces one by one and the game never notices that they have none. Every seat passes, and the rotation keeps spinning. So I am adding three helpers in this file. noKingdomCanMove plays soundGameEnd, shows "どの国も動けません" and asks to play again. humanKingdomGone is true only in modeOnePlayer when a human seat has zero pieces. gameEndsAfterDropOut ends the game after a drop-out, either as the human's loss or as a win for lastKingdomStanding.

I am putting the logic in shared helpers instead of repeating it at each site. com_ban, skipFallenKingdoms and the mouse handler all need the same ending rules. Each path in gameEndsAfterDropOut that ends the game sets rotationStop to valueYes first.

The loss test for the human checks blockOfSeat(seat) != 0. That needs a look to confirm it means what I intend. lastKingdomStanding, recordPass and wholeRoundPassed still have to be written elsewhere. Tests should cover these cases:
- a human losing through piece attrition
- a lone survivor after a drop-out by low piece count
- a full round of passes ending in the stalemate box
- no false stop while two or more kingdoms can still move